The test for the stored-card limit checks the printed page count with a non-fatal expectation, then indexes the first two recorded captions anyway. If fewer pages or captions come out, the test reads out of bounds and may crash. It should fail cleanly and report why.

In TheStoredCardLimitEndsTheRun, the test pre-fills GeneratedCards with old files, records captions, and clicks STARTPrintingButton_Click. It then checks that two pages were printed with EXPECT_EQ, which does not stop the test. Right after, it compares captionsOfPrintedPages[0] and [1]. If the limit logic ends the run early or prints nothing, the page check fails but the test keeps going and indexes a short vector. That is undefined behaviour and can crash the whole test binary instead of giving a readable failure.

I'll turn the page-count check into ASSERT_EQ so the test stops there. I'll also assert that captionsOfPrintedPages holds exactly 2 entries, because the captions come from a separate recorder and could disagree with the printer's page list. Guarding only the printer would still leave the indexing unprotected. The checks that follow stay EXPECT: the distinct captions, the MaxNumExceedWarn form, and printing() being false. The caption comparison indexes only after both size asserts have passed, and the others index nothing, so a failure there can keep reporting alongside the others.